There is no way to bring up a hidden screen of the running display's main window by name, for example the numeric keypad, so that a screenshot can capture it. That is wanted for documentation pictures and tests. An unknown screen name should return a clear error naming the screen.

The display process already answers commands on its control channel. This test drives it with display.ask, and it already takes pictures with "shot <path>". What is missing is any way to make a screen that normally stays hidden appear, for example the numericKeypad that comes up over the holding screen. Without that, a picture of it can only be had by walking the UI there. I want a "show <name>" command that looks up the screen by its object name in the main window and makes it visible. It echoes "show <name>" on success, and it answers an error containing no screen named "<name>" when nothing matches. Looking it up by name avoids adding a separate hook for every screen.

The test belongs in the existing run after the discard warning and before the SIGTERM stop. It takes a shot before, shows the keypad, takes a shot after, and checks that the two images differ, which proves something visible changed. It then asks for noSuchScreen to pin down the error text. Shots get a generous 20000 timeout, shorter than the 30000 the discard wait uses. The stop and exit-code checks afterward confirm the command leaves the process healthy.